The editor says a document has unsaved changes when nothing in it has changed. Clicking Insert, Delete, Move Up or Move Down flags the document as modified even when the command is refused or does nothing. Once that flag is set, undo alone can clear it only by stepping back to the saved state. Modified should mean only that the document differs from the saved file. There also needs to be a way to insert a new item right after the selected one, at that item's level. A new document should be startable from a given list of items (a menu made from a site) with the default look.

Today TMenuDocument keeps a separate marked_ flag next to the undo stack. Modified() is true when marked_ is set or the stack is not clean. MarkModified() sets marked_, and the cleanChanged handler clears it again on reaching the clean state. The main form calls MarkModified() at the top of Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click before it even checks the selection. So a refused move, or an insert below a sub item, still leaves the document dirty. The flag is just a second source of truth that drifts from the stack.

I am dropping marked_, so Modified() becomes simply !undoStack_.isClean(). Real needs for "dirty without a step" still exist: a restored recovery copy, or a file deleted from disk under the document. For those I am replacing MarkModified with MarkUnsaved, which calls undoStack_.resetClean(). That makes the clean state unreachable by undo or redo, which is what those cases need, and no separate flag is involved. The cleanChanged connection then only has to call UpdateModified(). MarkSaved() keeps setting the clean index. The main-form calls to MarkModified go away, and any remaining callers of the old name elsewhere still need a look.

For Insert Below I am pulling the new-record construction out of InsertNewItem into a private NewItem(parentNode), so both paths caption and level the item the same way. InsertNewItemAfter rejects a negative or invalid node. It does not reject the root explicitly. The header says it returns kNoNode for the root, so I should check that ParentNode or InsertItems probably refuses it. Otherwise it inserts at RowOfNode(node)+1 under the parent. The form gets an EditNewItem helper that selects the new node if needed, scrolls to it and opens its caption. Start(items) replaces the agent's document with DefaultAppletData() and the items, then runs AfterReplace().

Tests should pin down three things. A refused move or insert leaves Modified() false. After MarkUnsaved, undo and redo never report clean until MarkSaved. InsertNewItemAfter places a correctly captioned item right after its sibling at the same level, with kNoNode for the root.